Several test files still drive the C API by hand. Each one calls kExifLoadFile, keeps a raw KExifHandle and calls kExifDestroy at the end. When an ASSERT fails partway through, the handle is never destroyed. The same load-then-clean-up steps are also copied into every test. The audio and input-file tests in this file follow that pattern. They should use the shared test helper for loaded documents, which owns the handle and its temporary file, so that cleanup always runs. The tests must still check exactly the same behaviour as today.

This file's tests load a photo with kExifLoadFile, keep the KExifHandle in a local variable and destroy it by hand. There are three such places. PhotoWithClip loads the photo, sets a sound file and saves in place. IsCopiedWhenSetUnderBothReadings loads once per pass of its loop. AFifoOrADeviceIsRefusedAtOnce loads one photo up front and destroys it after the loop. In the second test, the ASSERT_NE on the handle and the ASSERT_EQ on kExifSetAudioFile both return early. When the second fires, the matching kExifDestroy is skipped and the handle leaks for the rest of the test program.

The project already has a Loaded type in the tests/support/loaded_document.h header, and other test files are moving onto it. Judging by those files, it can be built from a path or from bytes plus a file name. It exposes handle and a dir, and it is paired with helpers such as SavedCopy and SetText. I will include that header and build a Loaded in each of the three places. Its destructor then does the kExifDestroy, so an early return from a failed assertion no longer leaks. A local RAII wrapper would do the same job, but it would only copy what the shared helper already does.

In PhotoWithClip I build Loaded from the existing path. The photo is still written through the caller's TempDir. I keep the save in place with kExifSaveFile onto photo rather than using SavedCopy, because callers expect the clip in the file whose path comes back. The wave is still written next to it as name + ".wav". An empty string is still returned when either call fails.

IsCopiedWhenSetUnderBothReadings needs care with order. The test frees the name buffer and then creates the ExactName decoy, so the freed block is probably reused by another file's name. Only after that does it save, and that save must still run while the handle is alive. With doc scoped to the loop body, the handle is destroyed at the end of each pass, after the ClipOf check. Before, it was destroyed just before that check. ClipOf reads the saved file, so the timing should not matter, but I will confirm that ClipOf opens no second handle that conflicts.

In the FIFO test the photo now goes into Loaded's own directory as "p.jpg" and no longer into the test's dir. Only the fifo needs to live in dir. The alarm still guards the blocking opens. The assertions for kExifLoadFile, kRExifBeginRead and kExifSetAudioFile (-1) on the fifo and /dev/zero stay as they are. Running the suite under a leak checker with a forced assertion failure would confirm the handle is now released.